The test for a refused impossible date has one assertion line, the dialog text check, that runs past the project's column limit. Other files are being brought in line with the formatter too. The test should read in the same house style, with no change in what it checks.

The `ImpossibleDatesAndWideAmountsAreRefused` test types "13/01/2026" into an entry. It then checks the caption and text of the last dialog, that the entry keeps focus, and that clicking &Process does nothing with the bad date. The `EXPECT_EQ` on `dialogs.last().text` puts the whole expected message on one line, which runs past the width the other files are being re-wrapped to. The same pass also fixes include order, a doubled blank line and long expressions in the payroll logic and validators.

I only break the assertion after its first argument and align the string literal under it. I do not split the literal, because keeping the expected message as one string makes it easy to grep and to compare with `notADate`'s text. Nothing about behaviour changes, so the existing test should pass exactly as before. No new test is needed.